The zip tests have no way to make a file write fail partway, the way it does when a disk fills up. Without that, we cannot check that extraction handles a full disk: that the user is asked the right question, that the same entries are decided on with and without workers, and that no partly written files remain. We need a test helper that caps how large the files a process writes can grow. On POSIX it should really fail writes. Where the platform has no such facility, it should report why, so those tests skip.

The POSIX test system already handles the platform-dependent parts. It has shell commands, mode bits, link counts, and a forked detached child. Each capability comes with a WhyNo… function that returns empty where it works. I'll add a scoped guard, TFileSizeLimit, that lowers RLIMIT_FSIZE's soft limit in the constructor and restores it in the destructor. I'll also add WhyNoFileSizeLimit, empty here and with an explanation in the Windows stub, where the class does nothing. A resource limit covers the whole process, which is what I want, because extraction workers write from other threads. An injected failing stream would only cover code paths that use it. Running the test in a forked child, as RunDetached does, would isolate the limit. But the gtest assertions about decisions and files would then run outside the test process, so I'm not taking that route.

The catch is SIGXFSZ. A write past the limit raises it, and its default action kills the process. So I ignore it while the limit lives, so the write fails with EFBIG instead, and reset it to SIG_DFL afterwards. I save only the soft limit and leave the hard limit alone. If getrlimit fails, I set nothing, and FSet stays false so the destructor does no work. The test should run an extraction with an entry larger than the limit and check that it reports a write failure instead of the process dying.